In the dialog that duplicates a price analysis, the box for the new four-digit code (NCodice) is not a real masked field. It is an ordinary text box that starts out holding four spaces, is capped at four characters, and accepts digits or spaces in any order. A user who clicks in and types finds the box already full, and a code such as "12 3" gets through the box only to be refused on saving. The box should behave like a four-digit masked entry, with fixed positions and a visible placeholder for each empty digit. The save check should then judge the code the user actually entered.

Right now NCodice is a QLineEdit created by ui::edit with four blanks as its text. A QRegularExpressionValidator for "[0-9 ]{0,4}" and setMaxLength(4) are supposed to stand in for the "9999;1;_" mask, as the comment next to them says. That imitation fails in practice. Because the box starts at full length, typing does nothing until the user deletes the spaces. The validator lets blanks sit between digits. And SpeedButton1Click takes NCodice->text() and tests it against "^[0-9]{4}$", so anything short of four clean digits is caught only at save time with "Il codice deve avere quattro cifre".

The fix is a genuine masked box, not a tighter regex on the QLineEdit. A regex still would not give fixed positions or placeholders, and other screens probably have the same kind of field. So I want a shared ui::maskEdit builder next to ui::edit that takes the Delphi-style mask string and a starting value, and a MaskEdit widget with setEditMask, setValue and value. NCodice becomes that type, both in the form's header (where the QLineEdit forward declaration goes away) and in the constructor. It keeps the "9999;1;_" mask and the four-blank starting value. The validator, its includes and the imitation comment all go.

On save I read NCodice->value() instead of text(). The reason is that the mask's underscore placeholder shows in the displayed text, and value() probably hands back the content in the form the mask keeps it. The four-digit regex stays, so an incomplete code is still refused. That also covers the edge case where the user leaves some positions empty. The setMaxLength(4) call stays for now. I still need to check that it does not fight the mask's own length handling; a mask of four positions should already cap it.

A test should open the dialog and check a few things. The box should show four placeholders at first. Typing four digits should give a value that passes the check. Typing letters should leave the value unchanged. A partial entry such as two digits should still produce the four-digit warning, not a duplication.